The settings-profile tests for the window menu should go through the program the way a user does. Today the import tests build their profile by hand from the engine's identity helpers, and export is checked on its own against a hard-coded part number. The test for a profile from another part number just waits 300 ms and hopes nothing was sent, which is slow and can pass when it should fail. I want an export that is read back and then imported with a few edits, and a refused import proven by the camera's own traffic instead of a sleep.

Right now `ChangedProfile` builds the profile itself. It fills the version text and info block with `CopyCameraIdentity`, turns them into an identity with `IdentityFromCamera`, reads every value from `cam_.camera.Parameter`, and wraps it all with `MakeProfile`. `Save` then writes that to import.json. So the import tests rely on a second way of making a profile that only the tests use, and they never show that what "Export Settings..." writes can be imported again. `exportWritesTheCamerasProfile` covers export separately. It compares against the literal "KV-640-30-A1" instead of the simulator's own `sim::SimulatedCamera::kPartNumber`.

I will make export the source of every profile. A helper triggers `kCommandExportSettings` into export.json and reads the file back, failing hard if it can't. The first test then checks what export promises: 255 parameters, parameter 16 at the camera's 30, and the simulator's part number. Next it changes 16 to 60 and 43 to 2, imports the result, and expects the difference table and the frames as before. That turns two tests into one round trip. It also drops the test's dependency on the identity helpers, which the menu already uses anyway. I'm also dropping the final check that `cam_.camera.Parameter(16)` is 60. `SawInOrder` already pins `SetParam(16, 60)` followed by its mark and the save, and that is what the import is responsible for.

The import side also repeats itself. Both tests set `services_.fileName`, call `cam_.Mark()`, trigger `kCommandImportSettings`, and need some way to keep an unexpected modal window from hanging the run. So a second helper writes the profile, schedules a zero-delay timer that closes whatever modal is still open, marks, and triggers. The first test queues its own timer before calling it, to read the table and accept. Zero-delay timers fire in the order they were queued, so the table reader runs first. When the closer runs, the dialog is probably already gone and it does nothing. The reader still has to handle a null dialog, so a missing window fails on the row comparison and does not crash.

For the other part number, the old test set `services_.answer` to No. The scripted services have moved into their own header, and their default answer was No. I still need to confirm it is No there, and if so I can rely on it and say so at the call. The real problem is the `qWait(300)` followed by a scan of `Since()`. It only proves nothing arrived within that window. Instead, once the box has been counted and its text checked, I click control 1003, a harmless request that sends `Word(0x27, 3)`. I wait for that frame, then require that nothing was sent to parameter 16 through `cam_.Sent(0xB0, 16)`. Frames reach the camera in order, so any set frame the import had queued would probably arrive before the later request. That makes the check definite and removes the fixed wait.

The test needs the control-id header for the command ids. The scattered Qt includes become `QtWidgets`, matching the other window tests, which are getting the same cleanup.

The tests should pin down the following. The export carries the camera's identity and values. Editing that export produces exactly two difference rows and the ordered set, mark, set, mark, save frames. A profile from a foreign part number raises one box that names "KV-320-60-B2", and no set of parameter 16 arrives before the next request's frame.